Items in the group bar are invisible to assistive technology. Screen readers cannot announce an item as a button with its caption and hint, and automation clients cannot press one the way a mouse click does. Every item should appear as a named, described button that follows caption changes and reports its press through the bar's usual item-clicked signal.

Right now each GroupBarItem calls setAccessibleName(caption) in its constructor and again in SetCaption. That gives a name, but nothing more: no button role, no hint as the description, and no press action. The click logic sits inside mouseReleaseEvent, so only a real mouse release emits clicked() and the group's itemClicked(). Also, calling setAccessibleName for every item builds an accessible interface for each one as it is created, and there are a few hundred at every login. I want to stop doing that.

My plan is an accessibility factory that returns a QAccessibleWidget subclass with the Button role. Its Name falls back to Caption() and its Description falls back to Hint() whenever no explicit accessible name or description has been set. Its only action is pressAction, which calls a new public Activate() if the widget is enabled. I move the body of mouseReleaseEvent into Activate() so a click and an automation press do exactly the same thing, including the existing guard for items that a handler removes. SetCaption sends a NameChanged event, but only when QAccessible::isActive(). The item also needs a parent at construction, which probably means friend access to the group's body.

The test should pin down the Button role, the name, the description, the name after SetCaption, and that doAction(press) produces exactly one GroupBar::itemClicked carrying that item.